The registry file's keys are stored in a flat map keyed by each key's whole case-folded path. Creating a key walks up to its parents recursively, so a settings file with very deeply nested keys costs stack depth and memory that grow with nesting. Nothing can cheaply list a key's subkeys or tell which keys the file names itself from parents that only exist on the way to them. Keys should live in a real parent/child tree: case-insensitive lookup, original spelling kept, subkeys listable in a stable order, and deep files handled without recursion.

Today the keys sit in a KeyMap whose index is the folded form of the full path, and each Key stores its own spelled path. ensureKey folds the whole path, looks it up, and on a miss calls itself on the path minus its last part whenever the path has more than two parts. It does this to reuse the parent's spelling, then appends the new name. So the recursion is as deep as the key, and every stored key holds two full copies of its path. Depth checks on the API side help only partly. The file reader may still hold deeper keys than the API accepts, and a damaged or hostile file should not cost stack depth in proportion to its nesting.

I want a tree instead. Each Key keeps its own name, its folded name, a parent pointer and its children. The tree owns the keys and has an index keyed by the pair of parent pointer and folded child name. Lookup then walks the path one part at a time, and creation does too, in a plain loop with no recursion. A key's spelling no longer has to be stored. Key::path() walks the parent chain and reverses the result, so callers that used the path member (opening and creating keys) switch to the call. Because Key now has a name member, the parameter of put that was also called name gets renamed so it doesn't shadow the member.

I also need to tell keys the file actually lists from keys that only exist as ancestors, so writing doesn't invent sections. ensure takes a listing mode. The requested key is always marked listed. A key made along the way is marked listed only when the mode asks for it and the key was just created, which I can detect because the key count went up. The bare root is never marked that way unless it is itself the whole path. Existing keys keep whatever flag they had. The mode probably has a default for the write path, and I should check which default the header gives. For output I add a sorted view of a key's children, or of the roots, ordered by folded name so writes are deterministic.

Edge cases. An empty path to ensure still throws invalid_argument. find on an empty path returns null because no part is looked up. Lookups in differing case must land on the key with its first spelling kept. The index stores raw Key pointers and children vectors hold them too, so the key storage must never move its elements: emplace_back has to go into something like a deque or list, and the header needs a look to confirm that. clear() empties the index and root list before the storage, so nothing dangles.

Other code follows along. The store's findKey becomes a single call. The modify callbacks take the tree, and createKey compares the tree's size before and after, so the tree needs a size. The parser and writer have to be moved onto ensure with the right listing mode and onto the sorted children. I still need to look at those.

Tests should pin down a few things. Very deep paths must be created and found again. Lookup must ignore case while path() returns the first spelling. Intermediate keys made by a write must be listed, but the bare root must not be. Children must come back sorted by folded name. And clear must leave the tree empty and reusable.